The menu benchmark carries its own copies of test plumbing that the other benchmarks and the fuzzer also copy. These are a process stub that aborts on exit, a pipe-backed keyboard with Enter already typed on it, and a hand-built Enter key record. The copies drift apart: one keyboard is fixed to a single Enter, and the key records are filled in field by field. This benchmark should use the same shared test helpers as the rest of the suite. Its timing and the menu it draws should stay as they are.

Right now this benchmark file defines a `NoProcess` class whose `exitProcess` calls `std::abort`. It also has an `EnterTyped` class that opens a non-blocking pipe with `pipe2`, writes a single carriage return into it and hands out the read end as the terminal keyboard. The in-memory benchmark builds its `InputRecord` by assigning a brace list to `enter.key`. The whole-run benchmark has near-identical `AbortingProcess` and `TypedKeyboard` classes. The fuzzer has its own `keyEvent`. So the same three ideas exist three times with small differences. The brace-initialised key in particular depends on field order and fills slots (a repeat count of 1, a virtual key of 0) that the shared `keyEvent` never sets.

I'll switch to the shared support headers. `testing::TestProcess` replaces `NoProcess`. `testing::TypedKeyboard("\r")` replaces `EnterTyped`; it is the general form, taking any keys, so the fixed one-key class goes away. `testing::keyDown('\r', 0x1C)` replaces the hand-filled record. I could keep `EnterTyped` as a thin wrapper, but the whole-run benchmark needs arbitrary keys like "\r1\r", so the general keyboard is the one to share. The keyboard is still built inside the paused region, so the pipe setup stays outside the measured time as before.

One edge to check is whether `TestProcess` still aborts, or otherwise refuses to return, when `exitProcess` is called. `Failures` may call it, and a benchmark must not quietly carry on. I also need to confirm that `keyDown` sets the event type to key, since the old brace form never set `eventType`. The build for the benchmarks needs the support library linked. The check that matters is that both benchmarks still return the first entry after one Enter, on the terminal and in memory.